The runtime reports errors by bare integers. The invocation queue module passes magic numbers to VnError and VnImmediateReclaimMemory: 52 when the ring can't be allocated, 53 when a wrapped payload copy can't be allocated, and 441 to 445 for the writer-side overwrite and no-queue conditions. Other modules either hard-code numbers or keep private constants. Reading or changing any error code means hunting through every file. The codes should come from one shared, named set, and every number reported must stay exactly the same.

Right now VnInitInvocations calls VnError(52) when VnAlloc fails for the ring. VnProcessInvocations retries the block copy for a wrapping payload through VnImmediateReclaimMemory(53), and then reports VnError(53) and calls proc(nullptr) if it still has no memory. ReportWriterErrors pairs each QueueErr44x counter with its own literal code. It drains the counter with an exchange(0) and raises the code if the counter was non-zero. None of these numbers has a name, so a reader can't tell what 443 means without the counter name beside it.

I'm moving every module onto a shared error header that vnrte.h sits next to. The same work is happening in the timer, string cache, signal and object modules, which drop their file-local constexpr values or hard-coded numbers in favour of the common names. Here I include that header and replace each literal with its named constant. The retry loop and VnError in the payload path must use the same constant, because the reclaim call is told which error it is trying to avoid. Keeping a local constexpr per file is the pattern I want to get rid of, so I don't add one here.

The values must not move. kErrorNoInvocationsMemory has to be 52 and kErrorNoPayloadMemory 53. The five invoke constants have to map to 441 through 445, each still paired with the counter of the same number. This probably needs checking against the header. A test should cause a ring allocation failure and the writer-side error conditions, then check that the reported codes are the same numbers as before.